Our fake notification server always answers the server-information request right away. So tests cannot model a server that owns the notifications name but is too busy to reply. We need that case to check how asking for alert authorization behaves when the probe times out, as distinct from when no server exists.

Today the fake's GetServerInformation always fills in the vendor "Dewlight tests", version "1" and protocol "1.2". Every probe in the tests therefore gets a reply. The center is starting to tell apart the bus reporting no service (ServiceUnknown, NameHasNoOwner, Spawn errors) from other outcomes of the probe. A test of the silent case needs a server that holds the name and never replies.

I'll add a one-way switch on the fake, true by default, that turns answering off. While it is off, the handler marks the reply delayed and returns without ever sending it. The caller then waits until its own timeout. I don't want an error reply here: that would be an answer, and a bus-style error name would read as "no service". The existing hold-and-release mechanism doesn't fit either, because these replies must never go out. With the default probe timeout of 3 seconds, such a test would be slow, so the fixture's makeCenter should take a probe timeout the test can shorten. A test should pin down that a silent server ends in a timeout, not in a "no service" result.